When the tool writes the files a replayed script carries into the output directory, it opens each destination path and writes into whatever is there. If an entry in the output directory is a symbolic link, the bytes go through the link and overwrite a file somewhere else, possibly far outside the output directory. The wanted behaviour is that each named file ends up as a new regular file in the output directory with the script's bytes, replacing any link of that name, while files elsewhere stay untouched. A failed write should leave no stray files behind.

Today WriteWhole takes the full path, opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, loops on write until every byte is out (retrying on EINTR, mapping a zero-length write to EIO) and reports any error from close. Plain open follows a symbolic link at the last component, so an existing link in outDir sends the truncate and the write to its target. A hard link behaves the same way, since the shared inode is truncated in place.

O_NOFOLLOW would only make the open fail with ELOOP, refusing the file instead of writing it. Checking with lstat and unlinking first leaves a gap between the check and the open. I'll create a fresh file next to the destination instead, with mkostemp on a hidden name "." + name + ".XXXXXX" in the same directory, write into it, and rename it over dir + "/" + name. rename replaces the link itself, never its target, and staying in one directory keeps the rename on one filesystem. To make this work, WriteWhole takes the directory and the name separately, and the write loop moves into a helper, WriteAll, that works on an open descriptor and no longer closes it.

mkostemp creates the file with mode 0600, so I fchmod it to 0644 & ~umask, the mode a plain creation would have given. umask can only be read by setting it, so I set it to 0 and put the old value back right away. One difference from today: an existing regular file used to keep its own mode under O_TRUNC, and now it gets the fresh-creation mode. On any failure (chmod, write, close or rename) the temporary is unlinked, and the first error message is the one kept. A close failure only counts if nothing failed before it. A directory at the destination still makes rename fail, which is reported as before. Whether file.name can hold a slash is probably checked during parsing, but that still needs a look.

Send now passes outDir and file.name, and keeps building path only for its error message. A test should create a symlink in the output directory pointing to a file outside it, replay a script that writes that name, and check three things: the entry is now a regular file with the script's bytes, the target is unchanged, and no hidden temporary is left. It should also check the resulting mode under a known umask.